The service offers no way for a supervisor or load balancer to ask over HTTP whether it is healthy. If a scale's poller hangs, nothing outside the process can tell. We want an authenticated GET /health endpoint: 200 when all is well, 503 with a plain-text reason when a scale is stuck.

Today the router answers GET /scales and the per-scale paths that follow, but nothing reports liveness. Each poller's progress is already tracked in s.monitors. A new ServiceOptions::stuck_after, 30 s by default, marks any pass that runs longer as stuck. The same check also backs Service::Check and the systemd watchdog, so the logic belongs in a shared Health.h. It should take the monitors and the threshold, fill in a reason string and return the status. The route then only passes that status and text to res.Set as text/plain with charset utf-8. I add Cache-Control: no-cache so no proxy serves an old answer.

The route goes inside Route after /scales and before the segment parsing. The route returns before the path is split into segments, so placing it there keeps it out of the generic per-scale matching. It also keeps whatever token check Route already applies to every path. The tests should therefore confirm 200 with a token and 401 without one. A test with a held poller should show 503 and the reason, and then a return to 200 once the poller is released.